Pressing F1 in a form today opens the help topic for the focused control or the nearest ancestor that has one, but always at the top of the topic. Long topics, such as the bulk power-factor correction or the load torque editor, cover several groups of fields, so the user has to scroll to find the part about the field they were in. F1 should open the topic at the section that covers the focused control, falling back to the top when no section is given. This should also work in windows that do not derive from the shared form base.

Right now effectiveHelpContext walks from a widget up through its parents, stopping at the window, and returns the first non-zero help context. openHelpTopic passes only the help file and topic number to services().helpTopic. The F1 shortcut lives in the TFormBase constructor and calls openHelpTopic(currentHelpContext()). A topic number alone cannot say where inside the topic to land, and the lookup has nowhere to keep that extra piece.

I'll store a second dynamic property, an anchor string, next to the context. The walk then returns both. While climbing, it keeps the first non-empty section it meets, then stops at the first widget that has a topic. This lets a section sit on a control that has no topic of its own, for example the radio buttons in the busbar voltage-drop window, while the topic comes from the form. If the window is reached with no topic, the whole result is empty, so a stray section never leaks out. effectiveHelpContext becomes a thin wrapper so existing callers keep working. I'll also move the F1 shortcut into a shared installHelpKey that resolves from the window's focus widget, or from the window itself when nothing has focus, so TFormBase and other windows get the same behaviour.

The Services interface must carry the section, and so must QtServices (on to the viewer's showTopic), the scripted test double, and FieldRow/addFieldRow for per-field anchors. Tests should check four things. A section on a child is picked up with a topic from an ancestor. The nearer section wins over a farther one. A section with no topic yields nothing. An empty section passes through as empty.